The effect chain does not yet run on audio. Slots, send levels, insert order, post-send switches and the master equaliser can all be set, and prepareToPlay sizes the work buffers, but nothing applies them per block. The plugin needs one entry point it calls after the synthesiser render. That call should apply, in place, the inserts in the user's order, both sends with their return, and the post-send inserts and equaliser. It must not allocate on the audio thread. A stored insert order also needs to be read back as a valid order of the five slots, even when the text is empty, repeated or malformed.

Today the chain prepares but never processes. prepareToPlay prepares the slots, resets the equaliser, and sizes gainCurve to one channel and each send buffer to two channels at the block size. The header already says the per-block run holds the chain lock on the audio thread while order and post-send changes take it elsewhere, but no such run exists. I add a public process() that works in place on the main buffer. I also add static helpers that turn an arbitrary list, or the stored "2;0;1;3;4" text, into a permutation of 0 .. 4.

I split process() into four steps that all run under chainLock: feed the sends from the dry signal, tap each insert's output into the sends, feed send 0 into send 1, and add the returns. Playhead updates for every slot happen before the lock is taken. The work buffers are resized to the actual block length with avoid-reallocation set, so nothing allocates while blocks stay within the prepared size. I could render a gain ramp into every bus unconditionally, which would be simpler. Instead, every level has a smoother, and I render the shared curve only while that smoother is ramping or the parameter carries modulation. Otherwise I scale or multiply-add by the plain target. A tap whose target is zero and which is not ramping or modulated is skipped. The modulation block is added to the curve once, before the channel loop, because both channels share that curve and adding it per channel would count it twice.

Inactive sends need care. The smoothers still render and advance, so a send that switches on does not resume mid-ramp from a stale value. An inactive send's bus is cleared in the dry step, and its return is then skipped through hasBeenCleared. feedSend1FromSend0 returns early when send 1 is inactive, so that bus stays marked clear. When the main buffer itself is marked clear, the return is copied rather than added. Only the first two channels of the main buffer take part, through a small stereoChannels helper. A zero-length block adds no returns.

For insert ordering I guard against anything the stored order might hold. A bitset makes each slot run at most once per block. Out-of-range entries are skipped, and a position past the end of the order falls back to slot 0, which can only run if slot 0 has not run already. Slots in postSendInserts are skipped in the main pass. They run after the send returns in the set's order, again at most once.

toInsertPermutation keeps the first occurrence of each valid entry, drops repeats and out-of-range values, and appends the missing slots in ascending order. readInsertOrder splits on ";" and trims each token. Any token that is empty, non-digit or longer than nine characters becomes -1, which keeps getIntValue away from overflow and makes the bad token count as out of range. Empty text therefore yields 0 .. 4.

The header needs the new declarations, and FxModule needs an updatePlayHead that is cheap when the playhead has not changed. The plugin's audio callback probably still needs to call process(); I should check that. Tests should pin down the permutation and parsing cases: repeats, negatives, 5 and above, non-numeric and very long tokens, and empty text. They should also check that each insert runs exactly once with post-send inserts after the returns, that an inactive send contributes nothing, that the send-0-to-send-1 level is honoured, and that zero-sample and smaller-than-prepared blocks do not allocate or misbehave.